When the game's data folder cannot be written, the campaign code still tries to save, to set a damaged campaign file aside, and to delete a finished campaign. A damaged file that can be neither moved nor removed is reported again every time the menu reads it. Failed saves are only printed and then forgotten. A finished campaign whose file cannot be deleted comes back as if it were still running. The campaign should leave a read-only folder alone, report a stuck damaged file only once, and record save and delete failures so the player is told.

Right now `salvar_progresso` returns nothing and goes through a thin `escrever_arquivo` wrapper around `escrever_com_seguranca`. The caller never learns whether the campaign was kept. When `ler_e_conferir` finds a damaged file, it prints the reason and tries `por_de_lado`, which renames the file to the damaged suffix, or to that suffix plus ".2" and so on up to 99. If the rename fails, it falls back to `fs::remove` and ignores the error. `apagar_progresso` also ignores whatever `fs::remove` reports. Start-up can now tell that the data folder is read-only, through `pasta_de_dados_somente_leitura`, and it already tells the player that nothing will be kept. So this module has to stop acting as if every write works.

The worst case is a damaged file in a folder I cannot change. The rename fails and the remove fails. The next call to `progresso_salvo` finds the same file, prints the same warning and queues the same pending notice, and this repeats on every read. I'll add a flag for the run, `g_danificado_preso`. I set it when the folder is read-only or when `fs::remove` returns false, and `ler_e_conferir` checks it first and answers with no campaign. The damage is then reported once and skipped after that. In a read-only folder I don't try `por_de_lado` or the remove at all, because start-up has already said nothing changes there. The copy name stays empty, so `aviso_progresso_danificado` gets an empty name and, probably, says the file could not be kept.

For saving, I could let `salvar_progresso` try the write and fail in a read-only folder. But start-up has already warned the player, and a second failure message on every save would be noise. So it returns false early in that case. Otherwise it calls `escrever_com_seguranca` directly, which I'm treating as returning an optional failure. The result goes to `anotar_falha(Guardado::Campanha, …)` or `anotar_sucesso(Guardado::Campanha)`, so the shared notices can report the problem and later clear it. The function now returns a bool, so every caller of `salvar_progresso` needs a look, along with its declaration in the header.

`apagar_progresso` matters more than it looks. If deleting a finished campaign fails quietly, the menu offers that campaign again. On an error code I turn it into a failure with `falha_de_codigo`, print `aviso.salvar_campanha` with `motivo_da_falha`, and record it under `Guardado::Campanha` like a failed save. In a read-only folder it returns without trying.

`por_de_lado` goes out of this file, but the damage path still calls it. It has to come from a shared place, probably the notices module I'm now including, so the settings or keys code can set files aside the same way. I need to check that its declaration is there and that it still gives back an empty name when the move fails. The local `escrever_arquivo` goes away because it has no other caller here.

Tests should cover these cases. In a read-only folder, `salvar_progresso` returns false and no file appears. A damaged file in a read-only folder is reported on the first read, and a second `progresso_salvo` returns nothing with no new notice. A damaged file in a writable folder is still renamed to the damaged suffix. A failed write returns false and records a failure, and a later successful save records success. A delete that fails prints the campaign warning and records the failure.